In the style editor, a Ctrl+click on a slider lets you type any number. If you type 0 for the scroll bar width, that value goes straight into the live style. A width the toolkit cannot draw can break drawing, and a style saved with it may fail to open again. A typed value should be held to the least the toolkit can draw in the same frame it is entered. The program should keep drawing, and the saved style should read back with that held value (1 for the scroll bar width).

The editor's sliders have a range for dragging, but Ctrl+click switches them to text input, and in that mode the number is written through unchecked. For ScrollbarSize this lets a 0 into ImGui::GetStyle(). That is probably below what the toolkit needs to lay out and draw a scroll bar. It also leaves the designer's own style model, the one write_style_json serializes, holding a value that read_style_json might reject. So the fault is at the point where the widget's value is taken back after editing, not in drawing or in saving.

I want to clamp right after the edit, in the same frame, before the value reaches either the toolkit style or the designer's style. Clamping only on save would leave the live program drawing with a bad width. Loosening the reader to accept 0 would just persist the problem. Sliders can also be told to clamp input. That flag only acts when the field is the one being edited, and an explicit minimum in the model is easier to reason about and can be shared with the reader's own limits. I still need to check which other sizes have a drawable floor and give them the same treatment. Whatever the sizes tab writes back should go through one bound.

The test drives the real UI. It opens the designer and finds the ScrollbarSize slider under the "Sizes" tab of "##tabs". It Ctrl+clicks the slider, selects all with Ctrl+A, types 0, presses Enter and runs a few frames. It then expects ImGui's ScrollbarSize to be 1 and the frames to keep running. It also round-trips the designer's style through write_style_json and read_style_json, expects a Style back, and expects spacing.scroll_bar_width to be 1. The test needs GLFW's key codes to send those keys.